The render-quality presets and the ground-texture cycle give render methods as raw hex words like 0x553, 0x53, 0x507, 6 and 7. Nobody can tell at a glance which method is textured, flat, outlined or solid. The same values should have readable names that are shared across files, so reading the code or tuning the presets doesn't mean decoding magic numbers.

Right now kRenderQuality holds two rows of eleven R3xRenderMethod words as bare literals. Preset 0 is 0, then 0x553, four 0x53s, four 0x553s, and 0x507 at the end. Preset 1 is all 6 except a 7 at index 5. CPlayerTank::CycleGroundTexture passes the same 0x53 and 0x553 words to r3xSetIndirectRenderMethod. The meaning of each word lives only in the reader's head, and the two files could drift apart silently. I plan to define the words once in a shared header, battle/core/render_method_words.h, and include it in both places: 0x553 as textured ambient, 0x53 as flat ambient, 0x507 as textured full, 6 as outline full, 7 as solid full. The names follow how the code uses each value, since the ground cycle's comment calls 0x553/0x53 textured and flat.

The leading 0 in preset 0 stays a literal zero. It probably means "no method" rather than a named mode, and I'd rather not invent a meaning for it. The constants must be the same R3xRenderMethod type with the exact values, so the table's contents don't change. A test should compare every table entry, and both ground-cycle steps, against the old literal values.